The scanner layer's types still carry a leading "T" prefix: TOptionPreset, TFrameKind, TFrameFormat, TScanResult, and TRGB32 in the detect code. Other types in the project are named without it, such as ScanRequest and SaneDeviceInfo. Rename them so the naming is consistent and callers read naturally.

SaneScanner takes a QList<TOptionPreset> in its constructor and in setPresets, and stores one in presets_. ScanRequest.presets uses the same type. Alongside it sit TFrameKind, TFrameFormat and TScanResult, which sit next to unprefixed names like ScanRequest, ScanOutcome and SaneDeviceInfo. The mix is just inconsistency. A using-alias would keep both spellings alive and prolong it, so I'd rather do a plain rename with no compatibility aliases. Nothing outside the project is probably bound to these names, but that still needs a look.

The rename has to reach every user at once. That covers the SaneScanner header and its constructor definition, the declarations in the scan types header, and the testing helpers Preset and TestDevice. It also covers the preset list in the standalone program's main, SlowDevice and the TScanResult comparisons in the scanner-process tests, and the detect::TRGB32 uses in both WritePpm functions. Behaviour doesn't change, so the existing tests only need to compile and pass as before. A grep for the old T-prefixed names should come back empty.